Publisher tests each build their own settings for the test database cluster, repeating the competition id, host, port, user and password field by field. Every test should get these from one shared place, so that changing the cluster credentials or target touches only one spot.

This test fills in a PublishSettings by hand: competitionId 1, the output folder, host 127.0.0.1, the port from TestDatabase::port(), and user and password "velodrix". It also sets json, right after the output folder, and a long pollMs at the end. The restart test's settingsFor repeats the same block with a different pollMs. That duplication is the problem. If the cluster's role or address changes, each copy has to be found and edited, and one that is missed fails in a confusing way.

I'll add a helper in the TestDatabase namespace, next to port(), that takes the output folder and returns the connection fields already filled in. Each test then sets only what is specific to it, such as json or pollMs. Taking the folder as a parameter fits, because each test uses its own temporary directory. The helper header then has to include publishsettings.h. Other tests that build these settings by hand probably need the same swap, and I should check for them. The tests' behaviour should not change. The check is that the existing publisher tests still start and pass against the cluster.